When a diagnostic session ends, the diagnostic-status thread cancels the open download. A TransferData arriving before it finishes still passes its prerequisite check. Its piece then lands in a download being torn down. The request should be refused with ConditionsNotCorrect until the end of the session is handled.

Today TransferData::IsSessionInterfaceAndUCMAvailable only refuses when m_sessionData, m_ucmAdaptor or the session's configuration is missing. Nothing looks at whether the diagnostic-status thread still has changes pending or in hand. AwaitDiagStatusHandled waits for them, but if its wait times out it only logs a warning. So a TransferData can still reach UCM against a download being cancelled. I'm using the new DiagStatusChangesHandled() from KivDMConversation.h. It reads the same settled condition under DiagStatusMutex and doesn't block. That is better than waiting again here, because the conversation already waited, and a second wait would only stretch the response time.

The refusal belongs after the nullptr checks and before CheckResult::Pass(). The message should be the same one WriteDataByIdentifier and RequestDownload's SessionUCMCheck get. A test should hold a DiagStatusHandlerScope with a change notified and a short answer timeout. It should check that TransferData is refused during that window, and that the download goes on once the change is handled.